The call writer's two `put` overloads are built the wrong way round. Writing one character makes a temporary two-byte string and measures it with strlen. Writing a string checks its whole length up front. The single-character write should be the simple, bounds-checked building block that string writes use. Overflow must still return ST_COMPILE_OVERFLOW and never write past `capacity`.

Today `CallWriter::put(const char*)` is the primitive. It takes `strlen`, returns ST_COMPILE_OVERFLOW if `capacity - w < n`, and otherwise memcpy's and advances `w`. `put(char)` wraps the character in a two-element array and calls it. That is indirect for the common case of a single character. I will make `put(char)` the primitive instead: it checks `w >= capacity`, stores the byte and increments `w`. `put(const char*)` then loops over the characters and returns the first non-OK status. I prefer this to keeping a length-based string path, because one bounds check then serves both overloads and no temporary buffer is needed.

One edge case changes. On overflow, a string write used to leave nothing behind. Now it fills the buffer up to `capacity` before failing, so `w` ends at `capacity`. I still need to check whether any caller reads `w` or the buffer after an overflow. Tests should pin down three things: a string that exactly fills the room succeeds, one byte short returns ST_COMPILE_OVERFLOW, and no byte lands past `capacity`. While I am here, I will also tidy the `Gatherer` member comments by dropping the empty one on `in_string` and realigning the rest.